The project-header includes at the top of this CLI source file are out of order. Entries from the device, gateway, app, cfgtree and base groups are mixed together. They should follow one consistent alphabetical order so the list is easy to scan, merges stay clean, and include-order linting passes.

Right now the quoted includes start with base/atomicfilewriter.h, then device and gateway headers, then app/messages.h, gateway/snvtlist.h and cfgtree/treetext.h. Only after that do the remaining base and cli headers appear in order. The link headers close the block. It looks like someone inserted entries without keeping the list sorted, and snvtlist.h ended up apart from the other gateway headers. The fix is a single alphabetical sort by full path. That gives app, then the base group with atomicfilewriter.h first, then cfgtree, cli, device, gateway and link. The standard-library block above stays as it is.

Reordering can only break the build if a header depends on something an earlier include pulls in. So I'll build this file afterwards. If it fails, the broken header should include what it needs rather than the list staying unsorted. No other files need edits. No behaviour changes, so beyond a clean compile there is nothing new to test.